When the disk fails during a commit, the program reports only "stored" or "not stored". It sometimes cannot actually tell which. Then it guesses. It may tell the user the record was stored when it was not, or the reverse, and the user then enters it twice or loses it. The verdict needs three outcomes: stored, not stored, and unknown. Unknown is for when the disk also fails the checks that would settle it. In that case the user should be told the outcome is unknown, and a retry should neither lose nor duplicate the work.

The file layer watches a COMMIT and takes its verdict when the journal is deleted, while the lock is still held. Today `Sil` asks `GünlükGitti` whether the deletion left no journal behind. That check accepts success, a directory fsync error and `SQLITE_IOERR_DELETE_NOENT` outright. For a plain `SQLITE_IOERR_DELETE` it asks the underlying `xAccess`. If the journal is gone, `SayaçYerinde` reads the header counter at offset 24 and compares it with the value the commit wrote. The answer is a single bool, `ulaştı`. It is only computed when no errno-carrying error has been recorded, and `OnayDosyayaUlaştı` passes it up.

I see three weaknesses. First, a bool folds "not reached" and "couldn't tell" together, so a failed header read or a failing folder check comes out as a flat "not stored". Second, the engine's access check treats any failing stat as "not there", so an EIO on the stat reads as "journal gone". Also, `DELETE_NOENT` is trusted blindly, even though a network share can answer "no such file" for an unlink it never carried out. Third, the watch only notices failures through `İlkHatayıTut`, which ignores calls whose errno is zero and error types outside IOERR, FULL and CANTOPEN. A commit that failed earlier and is being rolled back could therefore still be judged by its journal deletion.

I replace the bool with the three-way `Sonuç`: `Ulaştı`, `Ulaşmadı` and `Bilinmiyor`. `Karar` builds it in order. If any call failed during the watch, or the journal was read from offset zero, the commit did not reach the file. Only a rollback reads a non-database file from its start while the commit holds the lock. Otherwise the folder decides. I call stat myself, through the VFS's `xGetSystemCall("stat")` when the VFS offers it, so that the test's faulty disk can probably reach it too. Only ENOENT counts as gone, an existing file means not reached, and any other error means unknown. After that, a header counter that cannot be read or does not match is also unknown, not "not reached". If no journal deletion was seen at all, the answer is `Ulaşmadı`, because the commit never got past its last step.

The failure tracker becomes `HatayıTut`. It marks `başarısız` for every failing call during a watch, whatever errno holds, but it skips short reads, BUSY and LOCKED. Those are end-of-file and another workstation's turn, not faults. The errno bookkeeping for `ilkHata` stays as before, except that short reads are now filtered in the early exit instead of there. In `Sil` the verdict is taken before the delete's own error is recorded, so the deletion's result reaches `Karar` through its code and not through `başarısız`. The verdict is also taken only once per watch. `İzlemeyeBaşla` resets all of these fields.

Callers have to handle the new enum from `OnayınSonucu`. An unknown outcome is only usable if a retry can find out whether the work landed. So the database code writes a token, a name and a hash of the work's content, per connection, and `KayıtÜzerinde` passes its work's name and new values so that an earlier write is recognised. The verdict relies on rollback-journal deletion, so opening a file that cannot be put in DELETE mode must be refused. I also move the errno lookup, `SistemHatası`, here. It checks the folder's writability when the journal could not be created. The database code probably loses its own copy and its unistd and QDir includes; that still needs a look.

Tests should cover each case. A journal fsync failure with ENOSPC or EDQUOT means not stored, with the list kept. A directory fsync failure means stored even after another workstation writes. An unlink answered ENOENT but actually done means stored. A second fault on the checks themselves means unknown: the program keeps running, and the retry finds the record by its token or stores it exactly once.